The command-line tool has a few rough edges in fea and simulate. First, an unknown --solver value is echoed back in full, so an absurdly long argument can flood the error line. Second, when fea runs under an MPI launcher, a rank that fails to read its input or import the model can drop out alone while the other ranks sit waiting for it in the solve. Third, simulate accepts any --threads count, even though very high counts only make threads wait on each other at every step. I want each of these to fail cleanly with one clear line.

In fea, every rank reads the analysis input through ReadAnalysisInput. If that fails, the rank returns fail(err) on its own. The same happens when ImportModel fails, which currently shares a single condition with Solve. Solve is collective across ranks, so one rank leaving early strands the rest. The fix is to treat input reading and model import as one readiness check: combine them into a single bool, collecting the message in msg, and pass it through CVX_FEA::AgreeParallel before Solve. If any rank is not ready, all of them fail together. AgreeParallel still needs a check to confirm that it hands a usable message back to the ranks that themselves succeeded. I keep Solve as its own call after the agreement and do not fold it into the same condition, because reaching it is exactly what must be agreed first. A test should give a bad document under a launcher and expect every rank to exit with a failure.

The solver error should pass the user's text through CXmlTree::Shortened, the same way the other commands now quote option values. That keeps the error to one readable line. This file needs the XmlTree header for it.

For simulate, I cap threads at 256 right after option parsing, before any model work starts. Lower values are presumably already rejected, since ParseCount refuses anything below 1, so the new message can honestly say "1 to 256". The help text in main also needs to state this range. Tests should pin that --threads 256 is accepted, that 257 fails with the range message, and that a long --solver value comes back shortened.